When the tangram minigame scatters its pieces at the start of a level, a piece drawn near the edge of the play area can be partly cut off, so the player cannot see the whole shape or judge its size. The jigsaw and pipe minigames have the same problem. Every scattered piece should be drawn entirely inside the play rectangle. A piece whose draw falls too close to an edge should be moved inward until it just touches that edge. The scatter should still keep pieces in the top, bottom or side bands.

Today the tangram scatter test checks only each piece's position against the bands. A top-or-bottom piece must have its y within kTop of the play rect's edges, and a side piece its x within kSide. Nothing checks the drawn extent, so a piece centred in a band can hang past the rect. The fix is to clamp each scattered piece so its whole drawn bounds stay inside the play rect. I am doing the same in the jigsaw and pipe cores. This test has to express that contract. I compare GetBounds() against the area instead of the position, because the position says nothing about how big the shape is.

GetBounds() is in window coordinates. The root stands at the screen centre, so I convert by subtracting 512 and 384, as the jigsaw and pipe tests do. Clamping can pull a piece's centre out of its band, so the band check has to relax: a piece also counts as top-or-bottom or side if its drawn edge touches the matching area edge within 1e-3. I use std::fabs for that, which means including cmath. The containment check itself is a separate EXPECT, so a piece cannot pass simply by sitting in a band while spilling over the edge.

I am also dropping GetGameIndex() from this test. It now asks FindMiniGameKind(*core) and expects index 20, asserting first that a kind is found. That way the test follows the kinds table, which probably becomes the single source of the index. I should check that MiniGameKinds.h exposes that lookup for the tangram core. The layer expectation, 30 + 35 + 2 * id, stays as it is.